The platform file-system layer cannot say whether a path is a folder once links are followed, and gives no portable separator for joining a folder and a name. The tools' upcoming path handling needs both, on Windows and elsewhere alike.

Today `GetPathKind` reports what a path names without following a final link, so a link to a folder comes back as a link. `IsPathSeparator` recognises separators, but nothing says which one to write. Asking "is this a folder I can put things in?" would mean calling `ResolveLinks` into a buffer of `kLongestResolvedPath` and then classifying the result. That is heavy for a yes/no question. I would rather declare a small `IsFolder` that follows links and let each platform answer directly. On POSIX that is `stat` with `S_ISDIR`. On Windows it is `GetFileAttributesA` with the directory bit.

A null pointer, a missing path and an attribute failure all answer false. Alongside it I add `kFolderSeparator`, a backslash on Windows and a slash elsewhere, keyed on `TEXWELD_PLATFORM_WINDOWS`. Tests should cover a plain folder, a link to a folder, a regular file, a missing path and nullptr.